The patient-data and event group boxes on the data-entry form are not reliably announced by screen readers. Users of assistive technology should hear each section's visible title ("A Beteg Adatai", "Esemény") when moving into it, so they know which part of the form they are filling in.

In the TfrmAdatok constructor, the two QGroupBox sections, gbBeteg and gbEsemeny, get a visible title and an objectName. They get no explicit accessible name. The title is probably exposed only indirectly, depending on platform and style, so it is not a dependable label for assistive tools or for automated UI checks that look up widgets by accessible name. The simplest fix is to set each box's accessible name from its own title() right after the box is created. I prefer that to repeating the string literal, because the two texts then cannot drift apart if the title wording is ever changed.

Other group boxes in this form, or in similar forms elsewhere in the project, probably need the same treatment, and I still need to check those. A test should create the form and assert that gbBeteg and gbEsemeny each have an accessibleName equal to their title.